The command-line tests carry hand-rolled helpers and verbose idioms that the shared test support now covers. This file has its own string replacement loop and spells out the example study's argument list in full. Its substring checks are written as find against npos, and each needs a manual message to show the text when it fails. The test files should read alike and lean on the common helpers. Substring checks should report the searched text by themselves. Behaviour and coverage must stay exactly as they are: the same commands, the same expected exit codes, the same expected messages.

The command-line test file holds a parameterised runner, CliCase, that loads each case's files and fills in placeholders such as @EXAMPLES@, @CONFORMANCE@ and @VERSION@. It does this through a local replaceAll, which walks the text with find and replace and moves past each replacement so it does not loop on its own output. Further down, the study job-script test builds the study invocation by hand. It lists the examples folder's sources.csv and consumers.csv, the increment "-i 5", the tolerance "-t 0.3", and "--slurm 2". The substring checks in the file follow one pattern: EXPECT_NE(text.find(...), std::string::npos), all but one with a trailing streamed message so a failure shows what was searched.

None of this is wrong, but it duplicates the shared test support. Its split and joined helpers already express "replace every occurrence" as splitting on the placeholder and joining with the value. The example study arguments are the kind of thing several tests want. I am going to call test::exampleStudy with the extra options, but I still need to confirm that it yields the same sources, consumers, "-i 5" and "-t 0.3" and appends the extras. Otherwise the control-character and quoting checks would run against a different study.

For substring checks I switch the include to gmock and use EXPECT_THAT with HasSubstr. The matcher prints the actual string on failure, so the manual `<< r.err`, `<< array` and `<< written.out` tails become redundant. In the consumer test I keep the `<< row` context, because the row is not part of the matched text and is what makes a mismatch readable. I considered keeping find/npos and only trimming messages, but the other test files touched alongside already move to gmock matchers. Consistency across the suite is the point.

On the split/joined replacement: splitting on a placeholder and rejoining with the value gives the same result as the old loop, including when the value happens to contain the placeholder, since no rescanning happens. It also covers a placeholder at the very start or end, provided split keeps empty leading and trailing pieces. I should check that, because dropping empty pieces would silently eat text next to a placeholder. When a placeholder is absent, split should return the whole text as one piece and joined should hand it back unchanged.

Nothing else in the file should change. The runner's case discovery stays as it is, and so do the treeOf listing and the batch and study assertions on exit codes and file emptiness. The slurm quoting expectations keep their exact strings, such as the "#SBATCH --output=\"...shard-%a.log\"" lines and the merge.log line. The cp and std::string includes may need a glance once replaceAll is gone, but they are probably still used elsewhere.

The tests themselves are the check here. Every existing case should still pass with the same assertions, so the refactor must not loosen any expectation. I will make sure each HasSubstr carries exactly the text the find used, trailing newlines included, and that the control-character refusal message survives being rewrapped across string literals without a lost or doubled space. Running the whole CLI case set also exercises the placeholder substitution through joined and split on every case file.